The sync state file is loaded and saved too trustingly. Any file size is read, a damaged line may be lost quietly, and odd bytes in a stored value may not round-trip. Loading should refuse oversized, damaged or non-regular files with a reason. Saving should stay all-or-nothing and owner-readable only.

Today SyncState::load treats a missing file as empty and otherwise returns false with a reason. The contract says nothing about size, file type or damaged lines, so a bad line is probably skipped. save only promises all-or-nothing: a new file is synced and then renamed over the old one. I want load to refuse, not skip, any damaged line. It should also refuse anything that is not a regular file, and refuse without reading any file larger than MaxSize, 64 MiB. That is far more than 32767 entries need.

Values get escaped, which toBytes exposes, so any byte survives the round trip. A private parseHead(line, raw) reads the first line and probably tells escaped files from older raw ones, so existing state keeps loading. save now promises more. The file is readable by its owner only and owned by the folder's owner. A link in its place is replaced, never followed.

The Credentials changes also refuse anything but a regular file, but they read only the first MaxRead bytes rather than refusing a bigger file unread, so the checks are not the same. Tests should cover:
- an oversized file and a FIFO are both refused;
- a corrupted line fails the whole load;
- values with newlines and arbitrary bytes round-trip through toBytes;
- the saved file has owner-only mode;
- a symlink at the path is replaced.